The benchmark shows how norvex compares with the floor, the least work any tool must do to split a listing, but not how it compares with what a Linux user would do without it: sort the listing and let awk append each line to its group's file. Without that comparison, nobody can tell whether the tool's careful file handling costs more than the shell alternative people would really use. I want `make bench` to time both on the same 1,000,000-line listing and report the two times and whether norvex held its target against them. Like every other figure, this comparison should only be reported and should never fail the run.

Right now the bench generates a listing for each requested size and times norvex against the floor program. At 1,000,000 lines it records `timeAtMillion` and checks the 1.15 ratio. It then reruns in the same folder to measure the case where every file is already present, and compares growth at 5,000,000 lines. Every comparison is against the floor or against norvex itself. Nothing measures the tool against the alternative people would actually choose, so a fast result relative to the floor says nothing about whether it is worth using over a one-line pipeline.

I will embed the peer as a shell script constant run through `/bin/sh -c`. The listing path and the output folder go in as `$1` and `$2`, with "peer" as `$0`. The script sorts stably and case-insensitively on the key column under `LC_ALL=C`, then has awk split each line on the field separator. The key is the second-to-last field. The file name is "Disc" plus the middle fields joined with underscores. awk appends each line with `>>` and closes the previous file when the key changes, so only one file is open at a time. The delimiter characters inside the script are hard to read, so I need to check that they match the generated listing's separator before I trust the figures. It would be easy to make the peer smarter, for example with temporary files and renames, but that would no longer be what a user writes. Its comment should say plainly that it creates files in place and a crash leaves a short file.

I will time norvex and the peer in turn inside a single loop of `repeat` iterations and keep the best wall time of each. Alternating the two means neither consistently benefits from a warm page cache or a freshly emptied disk. Norvex runs with "/quiet" so that printing does not count against it. Both output folders are made fresh before each run and removed afterwards, so the rerun measurement that follows still starts from `freshFolder(toolOut)` as it does today. Both minimums start at 1e30 and are set only when the 1,000,000-line size is among the sizes. `peerTime` otherwise stays 0, and the report is guarded by `peerTime > 0`.

The report goes through `compareRuns` with a target of 1.0, which probably means norvex must be no slower than the pipeline. I will write it as `compareRuns(...) && allHeld` so that the line prints even after an earlier target has failed. The exit status stays informational, as the header promises. The header comment also needs to mention the new comparison. The floor is changing at the same time to use O_TMPFILE, linkat without replacing, and a single syncfs. The peer does none of that, so norvex matching it is a stronger claim.

Nothing here is a test, but one check is worth making by hand, and perhaps later in the bench itself. Running the peer once on a small listing should produce the same set of file names and contents as norvex. Otherwise the timing compares two different jobs. It should also confirm that the peer's sort key puts lines that differ only in case together, as norvex does.